The test sources and the host code are laid out inconsistently. Some lambdas open their brace on the same line, and others on the next line. Some initializer tables are packed into column-aligned rows, and long signatures and calls are wrapped at different widths. The style differs from file to file, so every edit turns into a layout argument and a noisy review. I want this file, and the code around it, formatted the way the project's formatter lays out the rest of the code. The goal is that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must not change.

This test file checks a plugin's identity. It reads raw fields out of the effect record through two small lambdas, int32At and pointerAt. It checks canDo answers against a table of query strings, checks parameter display texts against a table of value and text pairs, and checks that texts returned for out-of-range indices such as -1, 3 and 1000 are empty and do not overrun. None of that logic needs to change. The problem is purely layout. The lambdas put their opening brace on the same line as the capture list, while the rest of the code uses braces on their own line. The canDo cases are packed several to a row and padded into columns by hand, and the display pairs are packed onto a single row. The range-for over three TextAnswer values runs past the line width.

Hand alignment is the cause. Neighbouring files show the same drift: continuation lines are aligned under an opening parenthesis in one place and use a plain indent in another, and operators at a line break sit on the left. The fix is to let the formatter decide, not to hand-edit the layout into some new style. Once its output is committed, nobody has to keep columns lined up again.

The formatter makes a few choices here that I should accept rather than fight. Lambdas get their brace on a new line. A braced table that ends in a trailing comma breaks to one entry per line, which makes the canDo and display tables longer but easier to scan and to extend. Lists without a trailing comma get packed up to the column limit. The overlong range-for breaks after the colon, with the initializer list indented on the next line. Elsewhere, long signatures and printf arguments are rejoined or re-wrapped to fit the wider limit.

The edge case is making sure nothing semantic moves. Every pair in the tables must survive with the same string and the same expected value. That includes the empty query, "Bypass", and "bypass " with its trailing space, all of which expect 0. In the display table, 0.125 still expects "0.13" and 0.994 still expects "0.99". I also need to check that the same formatter run covers the host helpers and the info and state code, so the whole tree ends up consistent and not only this file.

No new test is needed. The existing suite has to build and pass unchanged, because the change must not alter a single token's meaning. The real check is that running the formatter again over these files produces no further edits.